Generating the wage sheet for a date range costs more the more years the piece-work table keeps, not the more records the range holds. A long range walks the whole table by employee. A short one reads by date and then sorts. A factory database holding several years therefore makes every range slow, and the cost keeps growing as history piles up. A range of any length should cost what it contains. On a three-year database, a year and a 93-day range should run close to their one-year times. The rows a range produces must match the month sheet of the same records.

Today the range path picks between two indexes by length. If either end is open, or the range spans more than `WideRangeDays` (92) days, it reads through `jjgzbak_ygbh` so the records arrive grouped by employee. That means scanning that index across every year the table holds. A shorter range reads through `jjgzbak_rq`, which finds only its own records but then needs a temporary B-tree to group them by employee. The `queryPlans` test records this split: "a week" expects `jjgzbak_rq`, and it only forbids `TEMP B-TREE` for the other cases. Neither branch gives a cost that follows the range alone.

What I want instead is to enumerate the distinct employee numbers with a recursive query. Each step takes the next `min(ygbh)` above the previous one, so it is a single index seek. For each number I then seek `(ygbh, rq)` bounded by the range. The records come out already grouped, no sort is needed, and the work is proportional to the number of employees plus the records in range. Tuning the day threshold would only move the cliff. Adding another index on `(rq, ygbh)` would still need a sort to group by employee. So I drop `WideRangeDays` and `isWideRange` entirely.

Walking by number brings edge cases that the month path never faced. `min()` skips NULL, so records without a number never appear in the walk and have to be read in a part of their own; that is what the nullptr case of the grouping helper is for. The empty string is a real number and must still be found. Numbers differing only in case, like 'a1' and 'A1', must group exactly as the month sheet groups them. That depends on the column's collation and on how the `>` step compares, so I would rather test it than assume it. The bounds matter too. A record at 18:00 on the last day has to fall inside a range ending "2024-03-31 23:59:59". Records from another year or month must stay out.

The new test, `dateRangeGroupsAsMonth`, inserts exactly those cases along with a 2023 record and an April one. It builds the March month sheet, zeroes `nf` and `yf` on each row (a range sheet carries no year or month), and then generates the range and compares the two. I also expect it to pin the row count at 4, so a lost or split group fails loudly and not only through the comparison.

In `queryPlans`, both the week and the year should now show `jjgzbak_ygbh (ygbh=? AND rq>? AND rq<?)`. The open-ended range should show `jjgzbak_ygbh (ygbh=? AND rq>?)`. `TEMP B-TREE` is now forbidden unconditionally. The benchmark gains a check that the three-year database stays within 1.2x of the one-year database on a year and on 93 days. Its band setup has to clear `x_ccje` first so it can run twice.